Writing the same name again right after it was written (a counter, a progress value) is common, and each such push does a full hash and probe. That path should be cheaper. The randomized scan-comparison test must also reliably cover consecutive writes to one name, which random picks rarely produce.

In check_against_scan, each push draws its type from next() % 4 and its name from names[next() % kNames]. So a push repeats the newest record's type and name only when both draws happen to match it. The queue's push is getting a shortcut for exactly that case. It reuses the slot it last filled, but only after checking that the slot still holds the newest record's sequence number, because grow_index or the entry shifting in erase_slot may have moved entries since. A test that almost never hits this case proves nothing about the shortcut.

So, about one push in four, and only when the model is not empty, I reuse model.back()'s type and name. The model probably stores the name by value. To keep name a reference into names, as make_record's c_str() use needs, I look it up with std::find, which probably needs <algorithm> included. Non-string records carry step, so a stale slot would show as a wrong value against the scan. Interleaving with filling and draining phases also covers last_slot_ going stale after pops and index growth.